A Gaussian spec finds its taps from its own address on every call: the next 64-byte boundary after the header for the 64-bit-size spec, and a 16-byte boundary for the legacy part. A spec that is copied to a place with a different offset from a 64-byte boundary therefore reads the gap or a neighbour as its taps and filters with garbage, with no error. The filters should detect such a spec and refuse it with StatusBadSpec. A spec used where Init built it, or copied to the same residue, must keep working. The layout tests must pin down the new header contents.

Today the GaussianSpecL header fills +0, +4, +8 and +16, and the int32 at +12 is documented as never written. The layout tests check this by treating bytes l0..l0+12 and l0+16..l0+20 as written and asserting that everything else keeps its earlier value. So the unused word at +12 is free to carry something. Because the taps sit at an aligned-up position computed from the spec pointer, the spec is only valid at its original residue modulo 64. Nothing records that residue, so a moved spec cannot be told apart from a good one.

I considered storing the spec's address. That would reject a valid copy at the same residue, and the spec should hold no address at all. Instead Init writes the tap place at +12: the byte distance from the spec's start to its taps, which is 20 to 83. At each call the filter recomputes that distance from the current address and compares. The stored value only matches where the alignment gap is the same, which is exactly the condition under which the taps are readable. For the 32-bit-size GaussianSpec, the legacy taps use a 16-byte boundary, and the GaussianSpecL sits right behind the legacy part at the legacy size. Checking that embedded part's tap place tests the residue modulo 64, which implies the residue modulo 16. So filterGaussianBorder can reject a moved legacy spec without adding a field to the legacy header, which has no free word since +12 is the border word.

The header comment needs to say what +12 now holds and why the spec only serves at its built residue. The named offset for +12 should stop claiming it is never written in a GaussianSpecL. Every entry point that reads GaussianSpecL taps probably needs the same check, and that still needs a look.

In the tests, the combined layout case should expect field +12 of the L part to equal lTaps - l0. The L-only case should expect it to equal taps. In both, the written range becomes the whole 20-byte header. A further test that copies a spec to another residue and expects StatusBadSpec would be worth adding.